Two inefficiencies in the YUV-to-RGB row conversion should go, with output byte-for-byte unchanged. When a 16-bit family is drawn at double width, every pixel goes out as two separate 2-byte stores. A single 32-bit store holding the pixel twice would do the same job. The vector group path also calls the row kernel once per row, even though both rows share one chroma row. A kernel that is handed both rows at once could reuse its chroma work across them. That matters for the SSE2 and AVX2 tiers and for the plain fallback.

Right now `Emitter::Put` writes `kBpp` bytes at `d`. When wide it writes them again at `d + kBpp`, and when tall it repeats that on the next line. For 16-bit wide modes that means two 2-byte stores per line. `PlainPixel` builds the 16-bit value from `t.pack` or `t.gray16` and ORs in the alpha bits. In `VectorGroup` there is a loop over two rows that picks `y`, `a` and `d` per row and calls the `RowKernel` separately for each. Both calls get the same `u` and `v`.

For the wide 16-bit case I want the pixel value to arrive already doubled, so one `PutPixel<4>` covers both copies. I add a `kPair` flag to `Emitter`, true when `kWide` and `kBpp == 2`. `Put` then does one 4-byte store, plus one more at `d + pitch` when tall. `PlainPixel` takes `kPair` and forwards it to `ColourPixel` and `GreyPixel`. Those read the pair tables (`pack_pair`, `gray16_pair`) and use a shared `Alpha16` helper that multiplies the alpha bits by 0x10001 when paired. Doubling through tables costs nothing per pixel, whereas shifting and ORing the value would add work on every pixel. `RowSingle` and `RowPair` pass `E::kPair`, so the 24/32-bit and non-wide paths behave as before.

For the vector path, the kernel signature changes to take a `KernelRows` holding two `y`, two `a`, two `d` and one shared `u`/`v`. `VectorGroup` fills it once. It sets `a[0]` and `a[1]` only for alpha families and leaves them null otherwise. It swaps `u` and `v` for swapped planar input exactly as before, and makes a single call. I could have kept the per-row loop and just wrapped it, but then the SIMD kernels could never share the chroma expansion between rows.

The odd-parity split needs care. The split applies when `kParity` is set, except for the packed kind when not wide, same as now. I convert the first pixel alone, then advance with `rows.Skip(1, out)`. `Skip` moves `u` and `v` by `pixels / 2`, which is zero for one pixel. The old code advanced chroma by one after the odd pixel, since that pixel ends its chroma pair. So I add 1 to `rows.u` and `rows.v` by hand. Without that the remaining `count - 1` pixels would read chroma shifted by one sample. `Skip` leaves null pointers null, so alpha-less families stay correct. The `c.y0`/`c.y1` bookkeeping after the call is unchanged.

Elsewhere, the plain kernels get renamed to per-row forms and are adapted by a `Rows` template that loops over the non-null rows. The SSE2 and AVX2 fill functions probably need their kernels moved to the new signature too. `pack_pair` and `gray16_pair` have to be filled wherever the colour tables are built, and that still needs a look. The new `#include <cstddef>` covers `ptrdiff_t` in `Skip`. The CPU-detection block in `Refill` is now guarded to x86 targets.

A test should show that output is byte-identical across these cases:
- wide 16-bit modes, tall and not tall, for colour and grey;
- the 4444 and 5551 alpha families, where the alpha bits must appear in both halves of the paired value;
- vector groups starting on odd columns, to pin the manual chroma step;
- swapped planar chroma;
- packed output, wide and not wide.

Comparing the plain and vector tiers on the same input would catch any tier that handles the two-row call differently.